The TVP channel works out each frame's length from the first four bytes of the header in four places: completing a pending frame, checking whether a pending head is invalid, keeping a tail, and cutting frames. Each of these places repeats the same read and a hard-coded 0x1FFFF mask. If the size field's width ever changes, all four copies have to be found and changed together, and it is easy to miss one. The length should be decoded in one place, using the protocol's own definition of the size field, so that every path agrees on what a frame's length is.

Today completePending, pendingHeadInvalid, keepTail and cut each call core::readU4 on a header pointer and mask the result with a literal 0x1FFFF. Each gets the whole frame length, header included. The four copies agree now, but nothing ties them together, and the magic number doesn't say what it means. These paths have to agree exactly: cut rejects lengths below 4 and skips a byte, pendingHeadInvalid uses the same under-4 test, and keepTail sizes the buffer from the same value. If one mask drifted from the others, a frame could be cut in one place and reassembled wrongly in another.

I'll add a small helper in the anonymous namespace, lengthField, that takes a header pointer and returns readU4 masked with TvpLayout::kSizeMask. That means including protocol/TvpLayout.h. I still need to check that TvpLayout actually defines kSizeMask as 0x1FFFF, or add it there if it doesn't, so behaviour stays the same. I could define a local constant in this file instead, but the mask describes the wire layout, so it belongs next to the rest of the layout definitions. I'll keep the helper file-local and not turn it into a member, because it needs no channel state. Callers keep their own checks: the under-4 tests, the `length > have` subtraction, and the `rest >= 4` guard before reading the tail all stay as they are.

Nothing here should change what the code does, so I'll grep for any other 0x1FFFF in the TVP code and check that each is the same field. Tests should pin the boundaries. A header whose masked length is below 4 is skipped in cut and makes a pending buffer invalid. A length of exactly 4 is accepted. Bits above the mask are ignored, so a header with high bits set still gives the masked length. A frame split across blocks is reassembled to the same length as before.